The semaphore kill-storm test driver only builds and runs on POSIX systems. It spawns, polls, kills and reaps its worker processes with posix_spawn, waitpid, kill and sched_yield. The named semaphore it exercises also has a Windows implementation, and that implementation has its own orphan-takeover logic, but the storm test cannot run there to check it. I want the storm driver to run unchanged on Windows as well as POSIX. It should still kill workers hard at random, respawn them, detect workers that end on their own, and report worker failures at shutdown.

Today the driver keeps a vector of pid_t, one per worker process. Spawn builds an argv with the worker path as argv[0] and calls posix_spawn with environ; a failure shows up as -1. The main loop polls each pid with waitpid WNOHANG to catch a worker that died by itself. When it kills a worker it sends SIGKILL to the pid, then does a blocking waitpid. Shutdown loops waitpid WNOHANG until either the child is reaped or stopBy passes. A child that exits non-zero, or is not WIFEXITED, is counted as a failure, and a child still running at stopBy is SIGKILLed. WorkerLoop uses sched_yield to widen the race windows. None of this compiles on Windows.

The project already has a cross-platform child process helper, testutil::ChildProcess, with POSIX and Windows halves. It offers KillHard, Wait, Signal and Started. I'll use that rather than write #ifdef branches around CreateProcess and TerminateProcess in the test. The one thing it lacks is a non-blocking "has it ended" check, and both places that poll need one. So I'm adding Exited(int* code) to both halves. On POSIX it does waitpid WNOHANG, clears m_pid and converts the status through ExitCodeOf. On Windows it does WaitForSingleObject with a zero timeout, then GetExitCodeProcess, and closes the handle. In both halves the process is reaped once and the code is given the way Wait gives it.

In the driver a worker becomes a unique_ptr<ChildProcess>, and a null pointer plays the role that pid -1 plays now. Spawn returns null when Started() is false, so "cannot start" keeps its meaning. The args no longer carry the worker path, because ChildProcess takes the program separately. The sched_yield calls become std::this_thread::yield, which is portable and serves the same purpose. The includes for sched, signal, spawn, wait and unistd go away, and so does the environ declaration.

There are edge cases to watch. The failure checks now compare an exit code, not a raw status. On POSIX, a signal death presumably maps to a nonzero code via ExitCodeOf, so a worker killed by a signal still counts as a failure. The old waitpid == -1 branch has no counterpart: if Exited keeps returning false, the loop simply runs until stopBy and then kills the worker. That is acceptable. After KillHard plus Wait I reset the pointer or replace it with a fresh Spawn, so a ChildProcess whose process is already gone is never polled again. The victim choice still assumes the slot is non-null. That held before too, since an error breaks out of the loop first. The messages change from "status" to "exit code" to match what is reported.

Elsewhere, the header comment should say the driver uses SIGKILL, or TerminateProcess on Windows. The build has to compile this test and the worker entry point on Windows, which still needs a look. The Windows semaphore is being changed in parallel to add a release count beside the holder word. That should stop the orphan takeover from firing when the word reads 0 at every check only because takers and releasers keep passing through.

The test itself should be run on both platforms. It should show zero violations, recovery after holder kills, no stall errors and clean exits at stop. A deliberate early exit of a worker should report "ended on its own" with its code.